The reference-list loader in channelsets.cpp keeps its own private rules for what counts as a blank and for how channel names are sorted. The group list, duplicate detection and other commands need exactly the same rules. If every file carries its own copy, the copies can drift apart. A name could then sort one way in the reference list and another way in the group choices. An address could also count as blank in one place and not in another. Blanks and list order should be defined once and used the same way everywhere, including here, with no change in behaviour.

Right now channelsets.cpp has two helpers in its anonymous namespace. The first, `trimmed`, cuts off every character up to U+0020 at both ends. That includes control characters but not U+00A0. `cutField`, `splitAliases` and the per-line loop in `LoadChannelSets` all use it. The second, `sortNames`, builds a `QCollator` fixed to Russian/Russia. It compares case-insensitively and breaks collator ties by plain QString comparison. That keeps Ё after Е whatever the system locale is, and it gives one fixed result. It runs on `m_sortedNames` once loading finishes.

The session code now being written needs the same two rules in more places. `findDuplicateRecords` skips addresses that are blank after trimming. `collectGroups` drops blank groups and sorts the rest for the group column's choices. Copying `trimmed` and `sortNames` a second time would be easy, but any later tweak to one copy would quietly split the behaviour. So I'm moving the blank rule into model/blanks.h as `trimBlanks` and the ordering into edit/listorder.h as `sortForLists`. Both this loader and the row commands will include them.

I'm not switching to `QString::trimmed` or `QStringView::trimmed`. Those use Unicode whitespace, so they would also strip U+00A0. They would leave control characters below U+0020 that aren't whitespace, which the current rule removes. That is a behaviour change I don't want. `trimBlanks` has to keep the exact rule: every code unit ≤ 0x20 is blank, and U+00A0 is not. It also has to return a view into the input, not a copy, so `cutField` can keep assigning the result back into `rest`. `sortForLists` has to keep the Russian collator, the case insensitivity and the character-code tiebreak. Without that tiebreak, names equal except for case could come out in an order that depends on the sort. With the helpers gone, this file no longer needs the `QCollator` and `QLocale` includes. I'm keeping `<algorithm>` for now because I haven't checked whether anything else in the file still uses it.

Edge cases to keep as they are: a line that is all blanks or control characters trims to empty and is skipped. A trailing comma in the aliases leaves no empty last alias, because of the `isEmpty` check on the last piece. Aliases before a comma are still appended even when empty, exactly as before. I'm not touching the `;` comment check or the reporting of bad lines.

Tests should fix the blank rule directly: a tab and a control character at either end get trimmed, and U+00A0 survives. For ordering, Ё sorts between Е and Ж, names differing only in case come out in the same order every run, and the result doesn't depend on the system locale. On top of that, the existing channel-set loading tests should pass unchanged. A group-choices test should show the same order the reference list produces.